The shared failure-text constants in platform::error_texts use snake_case names like program_not_found. Most of the project writes constants in the kCamelCase style, so these read like ordinary variables. They should be renamed to match, without changing any message text.

In this file, the Windows find_program fails with error_texts::program_not_found in two places: when the wanted name is empty or holds a NUL, and when no candidate folder has the file. That name comes from the header that holds every platform failure text, and all of those constants are snake_case. Giving only one of them the k prefix would leave the header mixed, so I rename the whole set in the header, including kNulInWinapiString and the refusal reasons.

Every user then has to be updated to the new names. That covers the POSIX find_program, argument_vector, write_in_full, require_own, the Windows start, the private-file and private-folder code, and the contract comment that names these constants. While I am editing those, the local digits table in hex becomes kHexDigits for the same reason. The string values stay exactly the same. Existing tests that compare failure texts should keep passing unchanged, and a clean build on both POSIX and Windows will catch any reference I missed.